When the reporter process takes over the normal end of a run at exit, a crash that happens afterwards, while the process is still shutting down, is not counted as a crash. The run should stay open until the process is actually gone. The main side also needs a way to reach the client's transport, so that rate limits can be relayed to the reporter.

Today `end_session_at_exit` builds the update with `session_update_locked()` while the observer is swapped out. That call probably marks `session_` as exited and ended. It then restores the observer, and if `observer_(update, false)` returns true, it simply returns. The observer only sends that update once the process has ended, but the local session is already closed. So if `capture_event` with a fatal level runs during teardown, the client sees an ended run and never reports "crashed". The fix is to put `session_->status` back to "ok" and `ended` back to false only on the branch where the observer takes the update. When nobody takes it, the client still sends "exited" itself, as before. I leave the update itself unchanged, because the observer should still get the "exited" status to send at the end. The header comment has to explain this.

A test should run both cases. When the reporter takes the end, the posted statuses should be "ok" then "crashed". When nobody takes it, they should be "ok" then "exited".

Separately, the minidump main side needs the client's transport so it can call `watch_rate_limits` and pass the limits to the reporter. I am adding a `transport()` accessor that holds `mutex_` and returns a copy of the shared pointer.